Right now the program entry builds a single shell and starts it. It never wires up the scene-based app: no menu bar, no delegate that handles activation and files opened from the desktop, no restoration of windows. Files handed to the app by the desktop are dropped, because the open callback is empty. Also, when the session ends or the user presses Ctrl+C, the process just dies, so the windows are not saved for the next launch. The entry should run the scene-based app, route file opens to it, and turn SIGTERM and SIGINT into an orderly quit.

Today main constructs an OfficeShell over the AppContext and calls platform.run with a start lambda and an empty open callback. The platform's opened handler falls back to activate when no open callback is given, so paths from the desktop are lost. The pieces for a proper app now exist: RestorationStore over paths.stateDir, an AudiencePresenter, a SceneManager, a GtkMenuBar, and an AppDelegate. So main should build those in dependency order and hand the delegate to run. Activation goes to applicationDidActivate, which builds the menu and starts scenes on first call. Opened files become std::filesystem::path values and go to openFiles. Destruction order matters: the delegate clears its scenes-changed hook in its destructor, and it is declared last, so it is destroyed first.

For termination I use g_unix_signal_add rather than a raw signal handler. It runs on the main loop, so calling into the delegate is allowed. The callback goes through menuQuit when scenes are connected, so it quits the same way the menu does and the windows come back next time. With no connected scene there is nothing to close, so it calls platform.quit directly. It returns G_SOURCE_CONTINUE so a second signal still works if the first quit is slow. Both sources are removed after run returns, before the Termination struct they point at goes out of scope.

A test should cover three things. A SIGTERM with an open window leads to a restored window on the next launch. A signal with no scenes exits promptly. Opening a file through the desktop reaches the front scene, or a new scene if there is none. The OfficeShell itself probably becomes unused and needs a look.